The simulator's frame log has to stop holding full card numbers. Every frame the engine sends or receives goes to the log as hex, and a scripted card record carries a whole PAN and track 2. A card number must appear in two forms only when masked: as text digits, including track data with "=" or "D" separators, and packed two digits a byte as on transit cards. Only the first few digits may stay readable. Short numbers such as amounts, dates and codes should still read plainly, so the log stays useful for debugging.

Right now `Engine::log` writes the direction, the kind and `device::MaskedHexForLog(bytes)`, so masking depends on a helper that belongs to the card-record code. I'd guess that helper is built around the agent's card-record layout and not around whatever bytes cross the line. A card placed in a scripted `card` field probably reaches the log in a form it doesn't mask in full. The packed BCD form is the likeliest gap. The log describes arbitrary frames, so I want a masker that scans raw bytes and makes no assumption about record structure. I'm putting `MaskedLogHex` next to the engine, declaring it in the engine header so tests can call it, and dropping the `device/CardRecords.h` include from the engine.

The function makes two passes over a copy of the bytes, then hex-encodes the result. The text pass finds runs of digits, '=' and 'D'. If a run starts with a digit and holds at least twelve digits, everything after its first six characters becomes '*'. The packed pass finds runs of bytes whose two nibbles are both 0–9. A run of eight or more is masked after its first three bytes, but only if fewer than half of its bytes are ASCII digits. That condition matters. Spaces (0x20) and digits (0x3x) are valid packed bytes, so "AMT60000 261213 0000" would otherwise look like a long packed number. Running the text pass first helps too, because '*' (0x2A) has a low nibble above 9 and breaks any later packed run.

The test should pin the exact hex for a text track, for a packed number between 0xFF and 0xFE, for the short-number string and for empty input. It should also push a card through a real `Engine` with `logPath` set. Then it reads the file and checks that "TX frame" is there, the hex of "4111111111" is absent and the hex of "411111**" is present.